The STOP status line is worded separately for the trunk kinds and for the channel transfers, so the texts can drift apart. Every kind should say "STOP: finishing …" and then "Stopped after …" (or "Stopped before …" if nothing was done) in exactly the same words.

Today `TrunkContext` keeps its own `what_`, `first_` and `done_`. `halt_scripts` builds "STOP: finishing …, please wait.." from the named section or `what_`. `stop_wound_up` picks the communication timeout, "Stopped after" `finishing_` or `done_`, or "Stopped before" `first_`. The channel engine has its own `stop_notice` and a `last_sent_` counter, so the same wording lives in two places. The channel code sits in the link layer, below trunklink, so the shared piece has to live in link and be included from here. Exposing the trunk builder would not reach the channel code.

So I hold one report object instead of the three strings, and `done` and `begin` forward to it. In `stop_wound_up` I take `finishing_` out with `std::exchange`, which clears it on both paths. When the port is not cut, I record that section as done before asking for the ended text. A lost scanner or a closed port still gives the communication timeout. Whether `trunkmsg::comm_timeout` and the new shared timeout text should become one still needs a look. The engine's `stop_notice` and `last_sent_` go too. Tests should pin "Stopped before" for STOP on the first ID-tag entry and on the first search limit.